The object-name check in the code-rule tests raises false alarms. It flags a setObjectName call whenever any string literal inside the call is not lowerCamelCase. That includes a literal that is only the tail of a name, as in an existing name plus "Button", or a prefix plus "NutrientsDelete". Such names are built correctly, yet the rule reports them, so developers cannot write this common pattern without tripping the test. The check should still catch a capitalised name at the start of the argument or in a branch of a ?: choice, and should stop reporting suffix pieces joined on with "+".

Right now capitalObjectNames finds each setObjectName call and runs a plain quoted-string pattern over the argument. Every literal in it is tested against the lowerCamelCase pattern. That is fine when the argument is a single literal or a QStringLiteral with .arg(). But in action->objectName() + QStringLiteral("Button"), the literal "Button" is only a suffix. Its capital letter is expected, and it still gets reported. The cause is that the pattern has no idea where in the expression a literal sits.

I want to count only literals that can start a name. That means a literal at the very beginning of the argument, or one right after a ? or :, since each branch of a choice is a whole name. I will anchor the literal pattern to the start, or to one of those characters, allowing whitespace. It may also be wrapped in QStringLiteral, QLatin1String, QString::fromLatin1 or QString::fromUtf8. A literal after "+" then never matches.

Another option is to drop any literal preceded by "+". It is less precise, because a literal after a non-string helper call or a comma would still be checked. Listing the wrappers keeps QStringLiteral("Foo") caught as a starting name. The existing choice case, with QStringLiteral("Food") and QStringLiteral("Rec") inside .arg(), still matches after the ? and :. Actually it is after "?", so it is tested. That case expects no finding, though, so I need to check that it still passes.

The tests should pin down both concatenation forms as producing no finding. The existing cases still have to report a capital name at the start.